A page that keeps failing to fetch holds the crawl cursor forever. The command-line tool just ends the whole crawl once one page has failed for its give-up time (default 120 s). One broken page should not stop everything. The wanted behaviour is that a page that keeps failing for a while is given up and the crawl moves on. A failure that no later try can fix should be given up at once. The given-up page should show up like an error page.

Right now a Queued page whose fetch fails keeps the cursor. With a clock, retryDelayMs and retryDueMs back the retries off, so debug.txt is not flooded and a dead server is not asked every frame. Nothing ever lets go of the page, though, so the crawl waits on it indefinitely. The tool works around this by ending the whole crawl after a timeout. I want the Webspace itself to give up one page and keep sweeping. So I'm adding a giveUpMs setting, defaulting to a new kGiveUpMs of 30000 ms, and a failingSinceMs stamp taken on the first try (when retryDelayMs is still 0). With the default backoff the tries land at about 0, 1, 3, 7, 15 and 31 s. I'm documenting that next to the field so the span makes sense.

A failure that no retry can change, which the page flags as failedForGood, should be given up at once, with or without a clock. Without a clock, ordinary failures still just hold the cursor as before. giveUp(slot) places the node and marks it Done and red with no links, status 0 and givenUp set. It logs the reason, and crawlStep resets retryDelayMs before calling it so the next page starts fresh. The tool's options and exit codes need to follow. Tests should pin down three things: the give-up after the span, the immediate give-up on failedForGood, and the page table showing "given up".